Three of the headquarters server test files each carry their own hand-written gRPC client that talks to the server "as the wire sees it", bypassing our own client's checks. The copies have drifted: one uses a private connection per shop and a 30-second deadline, another lets the caller choose credentials and wait time, and a third shares connections, sets no deadline and takes the session per call. The tests should share a single raw shop client and a single parameter-list type, so fixes and behaviour stay consistent and new tests don't add yet another copy.

Right now the web/metrics test file defines TShopClient with a constructor that builds a channel with GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL set, a Connect that fills in THqFixture's user, password, encrypted installation id, app type and middlewares key, an Execute that turns a list of name/value pairs into wire params under a 30-second deadline, a Ping through TConnectAliveRule.CheckSum, and a Save used for business bundles. The hostile-client test file has almost the same class named TShop, with extra defaults for user, password and installation id, a static Channel helper, and a wait parameter on Execute. The server test file has TRawClient, which uses a plain CreateChannel, sets no deadlines, returns the session string from Connect, takes the session as an argument to Execute, and offers Disconnect. Each file also redeclares the same TInputs vector of pairs.

The duplication is the whole problem: any change to the connect request or to how params are put on the wire has to be made three times, and the differences in deadlines and channel sharing are accidental rather than chosen. I want one shared TRawShop, and a TRawInputs alias, in a header all three include.

The shared class has to be the superset. It keeps its own session, because most callers connect once and then execute, and exposes Session() plus Disconnect(session) so the server test can still disconnect and then try stale, empty and made-up sessions. Connect returns the grpc::Status instead of asserting internally; the server test then does ASSERT_TRUE(raw.Connect().ok()) itself, which is clearer than an EXPECT hidden in a helper. In this file I keep the name TShopClient but derive it from TRawShop with inherited constructors, so only Save stays local; it is specific to the bundle tests and doesn't belong in the shared client. The hostile-client file can simply alias TShop to TRawShop, and each file keeps TInputs as an alias of TRawInputs so the test bodies don't change.

The edge cases are in the seams. TRawClient previously had no deadline and no local subchannel pool; under the shared class it probably gets both, which should only make hung calls fail rather than block forever. How the server test passes an explicit session to Execute still needs a look once the shared signature is settled. Save relied on the removed private FStub/FSession only through Execute, so it should compile against the base unchanged.

What the tests should pin down is that nothing they assert changes: the refusal of calls without a valid session, the hostile-client scenarios, and the metrics and fleet checks should keep passing with the same expectations, now driven through the one shared client.